The add-points tool's scratch growth doubles its capacity with no upper bound, so a large request can overflow the int capacity. It also calls the host's remPoint directly for an unused inserted point. Both should follow the shared record-capacity limit and the common point-removal path used elsewhere.

Right now reserveScratch starts from 32 or the current capacity and doubles until it reaches n. That loop has no ceiling. Once n nears the int range, capacity *= 2 overflows before any malloc size is computed. Other touch code, such as the corner table and the gathered-mesh arrays, is moving to grownCapacity with kRecordIntLimit from core/geom/records.h, so I use the same call here and cast the result to int. Keeping a local loop with its own clamp would just duplicate the shared rule. What grownCapacity returns when n is above the limit still needs a look. I should also confirm that reserveScratch still fails cleanly in that case rather than allocating short.

In insertPointIntoEdge, when no polygon takes the new point (in.uses == 0), the code calls edit->remPoint directly. I route this through removePointIfUnused from core/touch/point_removal.h instead, passing an empty PassedOverUses, because this point has no passed-over uses to discount. That keeps removal decisions in one place. Tests should cover three things: scratch reservation at and just past its current capacity, a request beyond the record limit, and an insertion that no polygon accepts leaving no stray point and newPoint null.